Typing a date condition in the grid's filter row is unreliable. A date copied from the grid itself, or typed the way the user's regional settings show it, is often rejected. Typical cases are a two-digit or four-digit year, a time with or without seconds, and a 12-hour time with AM/PM. Dates should be accepted as the grid displays them in the user's locale. A two-digit year should mean the year nearest today. Impossible dates and times should still be rejected. Separately, an operand containing a very long run of blanks is parsed slowly, and it should not be.

Today `UserFilterLocale` builds `tryParseDateTime` as a lambda over the user's `QLocale`. It tries `QLocale::toDateTime` with three fixed patterns: the short date format joined with the long time format, the same date joined with the short time format, and the date alone. Each pattern is strict. A German "dd.MM.yy" pattern probably won't take "5.3.2024", and a short time format won't take seconds the grid shows. Qt also probably maps "yy" into the 1900s rather than to the year nearest today. Adding more patterns would only multiply combinations, so the date/time reading should sit in its own reader. It is constructed once from a `QLocale` and captured by value in the lambda. It should know the locale's field order and separators, and accept either year width, optional seconds, and an optional AM/PM designator.

To make this testable against fixed locales rather than the machine's, I'll split out a function taking a `QLocale`. `UserFilterLocale` then just calls it with `QLocale()`. The header gets the declaration and includes `<QLocale>`. The `QDateTime` and `QLocale` includes and the `ToDateTime` helper leave this file, because the reader takes over that work. The decimal separator logic stays as it is.

Edge cases the reader must handle: day 32 and month 13 fail, and so does a three-digit year. An hour of 25, minute 61, an hour with no minutes, and trailing junk also fail. The other locale's separator fails too. With a designator, "13:00 PM" and "0:30 AM" are invalid, and 12 AM means midnight. Without a designator, an American time reads as a 24-hour clock. For the two-digit year, year+30 and year−49 should stay in their own century. Year−60 is nearer as year+40, so it should resolve there. Tests should pin each of these, plus one full `>=` condition parsing under the German locale.

The operand scanner has a quadratic path. At every blank, `BlankBeforeOperator` scans ahead over the rest of the blank run to look for an operator. Then `m_pos` advances by one, so a run of n blanks costs about n² steps. I'll fold the lookahead into the loop instead. Non-blanks advance one at a time. At a blank, the loop finds the end of the run once and breaks only if `OperatorAt` matches there; otherwise it jumps to the end of the run. The semantics stay the same: blanks inside an operand are kept, a run before an operator ends it, and trailing blanks are still trimmed. A test with 40000-blank runs should check both the kept-inside case and the split before "OR".